When a query component opens a wide result, every row is held as a list of QVariants for as long as the result stays open. That makes a large result cost far more memory than the data it carries. Opened queries should hold their rows more compactly, close to the size of the values themselves. Reading them must not change: each field should come back with the same type and value a direct statement returns, including nulls, blobs and non-ASCII text.

Today Query::open and Query::execSQL both go through run(), which calls Database::execute. The rows arrive fully built in result_.rows as a QList<QVariantList>, and eof, recordCount, field and fieldAt all index that list. A component that opens a query walks the rows once and reads values on demand, so building a QVariant for every cell up front wastes memory on wide results. The server side now offers a query entry point that can return rows packed as bytes in Result::packed. On this side I'm adding a virtual Backend::query that falls back to execute, so any backend without packing still works. Database::query forwards to it, and run(bool) chooses between the two paths. open asks for the packed form. execSQL keeps execute, since it only needs rowsAffected.

The server may still put some rows in rows instead of packed ("rows of its own data come in packed, any others in rows"). So the row count becomes the sum of both sizes, and valueAt reads packed when rows is empty and rows otherwise. This assumes a single result never mixes the two, which is worth confirming on the server side. A test should run the same SELECT both directly and through a Query. It should compare every cell by typeId and by value, covering ints, doubles, large integers, Korean text, empty strings, NULL and a blob containing zero bytes, and it should check recordCount against the direct row count.